Tests isolate HOME, the XDG data, config and documents folders, and TMPDIR, but not the cache or runtime folders. Code that puts preview pictures under the user cache or short-lived folders under the runtime folder would reach the real ones. Every test should stay inside its temporary root.

TempEnv now makes a fresh root, creates home, data, config, documents and tmp folders under it, and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and TMPDIR at them. The preview cache is moving out of the temporary folder into a cache folder under XDG_CACHE_HOME, or ~/.cache when that is unset. Short-lived folders will go under XDG_RUNTIME_DIR when it is a folder owned by the user. Neither variable is redirected today, so the preview tests would write into the real cache or runtime folder. The player test that runs vidplay would also pick up the real session's runtime folder.

So I add CacheHome() and Runtime() accessors next to the others, as root_/"cache" and root_/"runtime". The constructor creates both and sets the two variables. Runtime gets mode 0700 because that is what a real session's runtime folder has, so code that expects a private runtime folder sees a realistic one. I also update the class comment to list the new variables. Tests should check that PreviewCacheFolder resolves to CacheHome()/Vidmora/preview and that the app folder inside the cache is created owner-only.